Several test files each carry their own private copy of a helper that collects every item text from the URL list, from position 1 up to its count, into a string list. The copies are identical and drift-prone. The tests should share one definition so a change to list access happens in one place.

In the drag-reorder test, the fixture's texts() walks positions 1 through form->urlList().count() and appends textAt for each. The sample-sites and list-files tests define the same loop as a free texts(const UrlList&) in an anonymous namespace. The three bodies match, including the 1-based, inclusive bound. I want a single free function, urlListTexts, taking a const UrlList&, in a small shared test header that each test includes. A method on the form fixture would not suit the other callers, which pass form.urlList() rather than a fixture.

In this file I keep the fixture's texts() member, because many drag tests probably call it, and make it forward to urlListTexts. In the other two files I delete the local copies and rename each call site. The header still has to be added to the test build sources, or at least be reachable on the include path. Behaviour should not change, so the existing comparisons are the test: every expected list stays exactly as it is.